The probe form used by the tests cannot report the font height its controls actually use, or how its window answers WM_GETDPISCALEDSIZE. Only the running process can read these, so a test has no way to check DPI scaling behaviour. The probe should expose both.

The probe form already follows a pattern. It has buttons such as FileButton and BoxButton whose click handlers write their result into the button's own caption, so an external test can read it. Its fields and methods are published by name in kProbeFields and kProbeMethods, which lets the form definition bind them. The controls' font height and the window's response to WM_GETDPISCALEDSIZE are internal to the process. Following the same pattern is the simplest way to surface them. I don't want a separate channel such as a file or a command-line flag.

I'll declare FontButton and ScaledButton as TButton pointers, defaulting to nullptr. I'll add FontButtonClick and ScaledButtonClick, with a comment explaining why they exist. Both need entries in the published field and method tables in the implementation file. The form resource probably needs the two buttons and their OnClick bindings, which I still need to check. A test should click each button and check that the caption holds the expected font height and scaled size for the monitor's DPI.